The converter's convert step can't be reused. It only reads the model name relative to wherever the program runs, and it writes its output there too. Other screens need to convert a model inside a chosen folder, where the typed name is either a file in that folder or a full path.

Today Convert sits in the anonymous namespace and takes only the view. It asks for the name, then calls SAP2KREAD on form::PathOfText of that text, so both the input and the output depend on the working directory. To let other callers pick a folder, I pull it out of the anonymous namespace, declare it in the header, and give it a folder parameter. SAP2KREAD then needs a second argument saying where results go, and that signature and its callers elsewhere still need a look. Command1 keeps its current-folder behaviour by passing a current-folder constant. That constant probably has to be defined so that it means the working directory.

For the input I join folder / PathOfText(name) rather than adding my own check for absolute paths. std::filesystem's operator/ already drops the folder when the right-hand side is absolute, which is what the header promises for full paths. An empty folder leaves the name unchanged. Tests should pin down three cases: a bare name resolves inside the folder, an absolute path is used as-is, and output lands in the folder.